The document class that holds the entity being edited is too easy to bypass. Pages, the view and the tests reach into its public fields: the working surface, emitter, burst, lights, model position, file names. They change state that never reaches the library and never becomes an undo step. Undo and redo also announce themselves through a separate signal for each kind of record, so each page has to listen for both edits and restorations. Every change to the entity, whether made by the user or put back by undo or redo, should go through the document and be announced the same way. Then every page redraws correctly.

Today CVantorDoc exposes its working state as public members: m_surface, m_emitter, m_burst, m_lights, m_modelPosition, m_modelCount, m_modelInfo, the name lists, the current indices, and even m_pathName, m_fileTitle and m_extension. The calling pattern is to write into one of those records and then call writeSurface, writeEmitter, writeBurst, writeLight, moveLight, moveModel or moveEmitter, which pushes the working copy to the library inside a Change scope. The view's swarm writes positions straight into m_doc.m_lights and then calls moveLight(i). Undo and redo report back through surfaceRestored, emitterRestored, emittersChanged, lightRestored, geometryRestored, imagesRestored, and emitterMoved is a separate signal again. Nothing stops a caller from editing a record and never sending it, and every page has to wire up both its own edits and a family of restore signals.

The cause is that the document offers its fields instead of operations. I will make the state private behind const accessors and turn each edit into one method that takes the new value. editSurface, editEmitter and editBurst take the record, a command name and a field. editLight, moveLight, moveEmitter and moveModel take a record or a position. addEmitter and addImage take the record to add. Each method with a command of its own calls beginChange, sets the working copy and calls the library with the GL context current, calls endChange and then emits a single changed signal. That signal carries a DocumentChange with a ChangeKind, an index, the originating field and a restored flag. Undo and redo should emit the same signal with restored set, so a page needs only one slot. The field lets a page skip repainting the control the user is typing in. The restore path in the implementation probably has to be switched over to announce, and that still needs a look. I am keeping a small enum of kinds rather than one signal per record, because the point is to have one path. The kinds still let a page ignore what it does not show. The Change RAII helper goes away, since begin and end now live inside the document's own methods. m_texture goes too, because addImage takes the image and writes the size it reads back into it.

The emitter is the subtle case. Today writeEmitter returns a bool and callers call reloadEmitter after a refusal. editEmitter will instead return the library's failure code, or KORVID_FAILURE_NONE. Only on KORVID_FAILURE_PARTICLE_LIMIT does it read the emitter back from the library, because that refusal rejects the record as a whole. Other refusals keep the typed values so they go out with the next edit. smoothSurface also becomes one command over EntityPart::SurfaceShape. It recomputes the normals while the library still holds the old angle and only then sets the new record, so the order inside matters.

The file name fields become read-only through pathName and fileTitle. setFile and refreshTitle turn private, and m_extension disappears because nothing needs it. The emitterMoved and per-kind restored signals are removed. imageTakenBack is added so the image dialog can drop or refresh a working record that undo touches.

Everything that read the fields must move to the accessors. That covers the shell tests (modelCount(), modelInfo(), lastEmitter(), emitter(), burst(), fileTitle(), currentSurface()) and the view. initializeGL calls readLights instead of looping over objGetLight. updateSwarm reads light(i) and passes a computed position to moveLight. fitCamera uses modelInfo(). The pages probably need the same rewrite, keeping their own working copies and connecting to changed.

Tests should pin down several things. An edit emits exactly one changed with the right kind, index and field. Undo and redo of it emit the same kind with restored true. A particle-limit refusal leaves emitter() equal to what the library holds, while another refusal keeps the typed values. Smoothing undoes as a single step. The existing open and save tests should keep passing through the accessors.